Route rows are currently built and read by hand in several places. AddRow and AddIntCell write cells as decimal text with NOT_ENTERED meaning empty, and callers pass raw int32_t values. Rows should instead be read and written through one shared, typed path so these conventions live in a single place.

Today this header declares AddIntCell, which appends NOT_ENTERED as an empty cell and anything else in plain decimal. It also declares AddRow, which takes eight int32_t values plus an optional vortext and refuses once the route holds kMaxRoute rows. The wind filler has the same idea duplicated in its own WriteCell and KeepCarried. Another test rebuilds the carried variation by parsing kCellMagVar itself. Each of these hand-rolls the empty-means-NOT_ENTERED encoding. Now that the route_row code offers ReadRoute, ReadRow and a RowBuilder with optional values, I am moving those callers over to it. That leaves AddRow and AddIntCell as leftovers, so I am deleting their declarations, their definitions and the AddRowTest cases.

The behaviour those tests checked still has to hold somewhere. Missing values must become empty cells, numbers must be plain decimals, VOR text must pass through, and the route must stop at kMaxRoute. I still need to check that the builder or its callers cover these, and that nothing else calls AddRow. If the limit has no test there, one should be added. A wind that was never filled must also still leave the pilot's own cells alone.